When the settings dialog opens, it fixes up out-of-range stored values with its own copy of the record-mending rules, and that copy has drifted. It lacks the rule that moves a QDPX record stored at 600 or 300 dpi to 400. The dialog should apply exactly the mending a load applies, then only the limits specific to the dialog.

Today `bring_into_range` works on the dialog's record from `rec()`. It fixes the paper index and red pen, resets copies outside `COPIES_MIN`..`COPIES_MAX` to 1, and clamps the margin to 0..`MARGIN_MAX_MM`. It clamps the custom length only when the chosen row `is_custom`. `config_record_mend` holds the same copy and margin rules, plus the custom-length bounds and the QDPX resolution rule, but it only touches `g_config`, so the dialog cannot call it. I will make `config_record_mend` take a `ConfigRecord&`, defaulting to `g_config` so existing callers keep working. The QDPX test has to read the passed record's own `output_flags & OF_FORMAT_QDPX` rather than `config_qdpx()`, which probably reads the global.

Then `bring_into_range` calls the mend first and keeps only what depends on the dialog's tables: the paper index against `paper_row_count()`, the red pen against `RED_PEN_MAX`, and a custom row's `max_length_mm`. One behaviour shifts. The lower bound of 1 and the overall cap on custom length now apply whatever paper is chosen, and the row's own maximum then narrows that further. Tests should check four things: a QDPX record at 600 dpi opens at 400, copies of 0 become 1, a custom length of 0 becomes 1 on any paper, and an oversized length on a custom row ends at that row's maximum.